The App's polling-rate entry point takes the operation as a bare int, so callers and the method itself have to cast back and forth to usboc::Op. Nothing in the type stops a wrong number from getting through, and the header comment has to explain that the int is "usboc::Op as its number". The method should take the real operation type, with a clearer name for the rate argument. Separately, ToggleMute, ToggleFullscreen and the overclock starter are also used by the overlay's hotkeys and compact menu. They should be grouped and labelled that way, so whoever folds the overlay into the App knows they belong with it.

Today App::StartOverclockOp takes (int op, int hz). Inside, it compares op against static_cast<int>(usboc::Op::Autotune) to pick the status message. It then casts op back to usboc::Op when it calls usboc::RunElevated. The page-command host lambda, host.startOverclockOp, passes its int straight through. The enum is therefore flattened at the method boundary for no reason of its own. The header has to apologise for this in a comment, and every comparison inside needs a cast.

My fix is to make the method's signature usboc::Op op, int rateHz. The comparison then becomes op == usboc::Op::Autotune, and RunElevated gets op directly. I'm leaving the host.startOverclockOp callback as int for now and casting once, in the lambda in WirePageCommands. I could retype the host callback too, but that reaches into the page-host interface and whatever pages call it, which is a wider change. With the single cast, the int stays at the page boundary and the App's own API is typed.

I'm also moving ToggleMute, ToggleFullscreen and StartOverclockOp below OpenOwnPath and OpenWebPage, under a section comment. The comment says the overlay's hotkeys and compact menu share them and that their code keeps them once it joins the App. The header gets a matching note above the three declarations. The comment on StartOverclockOp changes to say PollBackgroundTasks collects the job. That is probably where tasks.pollingRateJob is read back, but I should confirm it before writing the comment. The bodies of ToggleMute and ToggleFullscreen don't change: the mute toast text and the fullscreen-to-windowMode rule (Borderless vs Windowed, only while a session exists) stay as they are. The message strings for StartOverclockOp stay word for word too.

There is one edge case. The cast in the lambda will accept any int, so a page that passes an out-of-range value still reaches RunElevated with an unnamed enum value, exactly as before. Behaviour is identical, not tightened. Closing that gap belongs with retyping the host callback. Anything else that calls StartOverclockOp with ints, such as overlay code, would now fail to compile. I need to search for callers and pass enum values there. Any such call site probably already has the enum in hand.

For tests, the useful checks are at the message level. Starting with Autotune should set the auto-tune message, and any other op should set the "Applying..." message. Either way, pollingRateError should be cleared and pollingRateJob should become valid, which is the overclockBusy signal. The host lambda should also map its int to the matching Op, so a test through the page command gives the same message as a direct call. These checks may need a stubbed RunElevated to avoid a real elevation prompt.